The fake platform used in tests always binds some port of its own choosing and does not record where each request comes from. Tests cannot start it on a specific port, for example to restart it where a client expects it. They also cannot check whether several requests arrived over a single reused connection.

Right now FakePlatform has only a default constructor, which starts listening before it returns. RecordedRequest keeps the method, query, headers and body, but nothing about the connection a request came in on. So a transport test cannot pin down connection reuse. It also cannot stand up a platform on a port picked beforehand, which is useful for testing a server that goes away and comes back on the same address, or a port that is already taken.

I'll add an explicit FakePlatform(int port) constructor. Port 0 means any free port, so the default constructor can probably just delegate to it. If the port can't be bound I'll have port() return -1 instead of throwing, so a test can assert on the failure itself. Each RecordedRequest gets a clientPort, the sender's port, defaulting to 0. Requests sent over one connection share the same value. The accept loop has to fill it in from the peer address. Tests should pin down a few things: two sends through one Transport record the same clientPort, a fixed port is honoured, and binding a port that is already in use gives -1.